Decoding a serialized course library interns hundreds of thousands of identifier texts. Each one goes to the shared identifier table on its own, so a large decode pays that cost again and again and the table grows piecemeal as texts arrive. I want a way to intern a large run of texts in bulk, with room made up front. Handles must be identical to ordinary interning. Interning on the same thread must keep working, and other threads must not be starved while a long decode runs. The table must stay correct when it grows to very many entries.

Today every InternedString built from text goes to the table individually, taking its lock each time. The decoder's Reader tries to soften this with its own cache, sized from the type map's leading count. But each identifier that gets past the cache still reaches the shared table on its own, and the table grows as texts come. For a decode that meets nearly every unit's identifier, that adds up.

I plan a scoped batch object that holds the table's lock once and reserves room for an expected number of texts. Its intern takes a precomputed hash so the caller hashes only once. I prefer this to a larger reader-side cache because the cost being paid is the repeated table access and growth, which any cache in front of the table still pays on every miss. The Reader will construct the batch from a bounded estimate of the identifier count. The public header needs the class plus a private constructor on InternedString taking an entry pointer, so the batch can hand out handles directly.

Holding a lock for a whole decode raises three problems. First, code on the same thread that builds an InternedString from text would deadlock, so while a batch lives that thread must go straight to the table. Second, a batch made inside another on the same thread has to share the outer hold rather than take the lock again. Third, other threads cannot wait until the decode ends, so every few hundred texts the batch checks for waiters and lets them in. Once the batch is destroyed the lock must be free.

The table itself also needs exercising at scale. It keeps the top bits of each hash beside the entry, and with many texts a lot of them will share those bits. After several growths every text must still be found and map to exactly one entry.

The tests should pin down several things. Interning 100000 texts, then interning them again, must give equal handles and the right strings, and the c_str pointers must all be distinct once sorted. A batch must return the same handle as an earlier ordinary intern. Its handles must carry hash_text of their text. Plain construction and an inner batch on the same thread must work inside it, and the outer batch must keep working after the inner one ends. After the batch is gone, another thread must intern without blocking, and later ordinary interns must match the batch's handles. Finally, while one batch keeps interning, a second thread must finish its own intern. The loop is bounded at ten million iterations and stops when an atomic flag is set, but a broken hand-off would still hang the test at the join, since the batch lives past it.